The block analysis API is awkward to call. Today ToneAnalyseBlock wants a caller-supplied ToneBank plus a two-character buffer that it NUL-terminates. ToneMaskToKey likewise writes into an output array. Callers and tests carry scratch state they never need. The fixed-point helper names don't say what they compute. I'd like a single block to be analysed from its bytes alone and to yield the key directly as a character, or NUL when there is none. The kernel tests should also stop printing to stdout.

Right now ToneAnalyseBlock takes the byte block, a ToneBank the caller owns, and a char[2] that receives the key and a terminator. ToneMaskToKey has the same out-parameter shape. The bank argument leaks an implementation detail: outside the little-endian test, which compares each filter's latest value, nothing needs the filter state after the key is decided, and the other tests only check that out[1] is NUL. I'm making both functions return a char instead. ToneAnalyseBlock will build and reset its own bank internally, pick the chosen kernel's feed_one, and decide the key. That shrinks the call in the kernel test's batch comparison to a single expression compared against keys[i]. A NUL return still means "no key", so `found += key != '\0'` keeps its meaning.

The analysis functions, including ToneAnalyseBlocks, move into their own unit that includes the kernels, and the kernels header stops depending on the analysis header. So this test file now has to include tone_analysis.h itself to see ToneAnalyseBlock.

Separately, the fixed-point helpers get names that state operand widths and shift. MulQ14 becomes Mul16x16Shr14, with the same arithmetic, so the exact-product-from-halves test just follows the rename.

I'm also dropping the printf of kernel names. RecordProperty already captures them, and stdout noise clutters test output. The batch test should still pin down that every block's key from ToneAnalyseBlocks equals the single-block result, and that keys are found in more than a quarter of blocks.